After a restart the messenger forgets what it learnt about peers' TLS links. Until new probes finish, a peer that answered with a key code shows no lock, and a pinned name whose address only answered in the clear loses that marking. Marks should mean the same right after a restart as they did before it.

Today `m_seen_code` (address to key code) and `m_plain_until` (address to the `m_clock` time until which it counts as plain) live only in memory. After a restart both are empty, so `user_mark` answers Plain until `probe_secure` runs again. I want one place, `note_link`, that records a probe outcome: an empty code means no answer on the link. It updates both maps and writes them to a file in the data directory. `load_link_memory`, called from `start_secure`, reads the file back. I also want `m_seen_now`, which probably lets later code tell codes seen since the start from codes that were only loaded. The places where probe results touch the maps directly probably need to go through `note_link` instead.

`m_clock` is elapsed time and does not carry across a restart, so the file stores wall-clock UTC milliseconds. On load I clamp the time left to `m_plain_memory_ms`, in case the clock jumped. I skip lines that are not IPv4 or have fewer than three fields. I ignore the file unless only the owner can access it, and I write it the same way. A write happens when a code changes or a plain time is renewed. The test restarts and checks three marks: Lee stays Secure with no pin, Old stays NotVerified, and an unknown peer is Plain. It then makes the file writable by others and expects Lee to fall back to Plain.